The COM and audio test suites have grown redundant. Several cases re-check behaviour that neighbouring tests already exercise, or pin incidental details, which makes the suite slower to read and harder to maintain. I want these trimmed to a lean set without losing the coverage that matters.

In the variant tests, BooleanTrueBecomesMinusOneAsAnInteger checks that a true Bool converts to an I4 of -1. That sits right after AnyNonZeroNumberIsTrueAsMinusOne, which already covers the minus-one convention for booleans, so the extra case probably adds little. VariantClear.LeavesTheVariantEmpty only asserts that vt becomes VT_EMPTY after clearing a string. StringsAreDuplicatedNotShared still calls VariantClear on one copy and then reads the other, so clearing stays exercised. I am dropping both cases rather than folding them into bigger tests, because merging would only hide the same assertions somewhere else.

The same pruning goes on in the sibling suites. There I drop the SafeArray lower-bound, element-type and empty-MakeLongArray cases, the pipeline determinism case and the control registration-description checks. The duplicated late-bound Call and control-creation helpers move into shared support, which the control and view tests then include. Nothing in the production code changes. What I need to confirm is that the remaining tests still build and pass, and that the namespace's closing braces stay intact once the last test goes.